Several test files and a benchmark wrap long assertions and calls in ways that no longer match the project's formatter output. The survey combo-box item check is one of them. They should be reformatted so that running the formatter over the tree leaves nothing to change and reviews show no whitespace noise.

The assertion that compares Ui::Items(w.cmbSurvey) with the expected QStringList of "1", "2", "3" and "7" is split in an awkward place. The list itself wraps with the last element alone on its own line. A formatter run would rewrite it, so every later edit to this file picks up unrelated whitespace churn. The same mismatch probably shows up in the other files that change with this one: the AddQuestion tab-order and row-item checks, the AnswerNewSurvey tab-order check, and the Set_Question call in the benchmark. They should all be fixed together.

The fix is layout only. I keep the expected contents, their order, and the QStringLiteral wrapping exactly as they are. I re-wrap the call so the first argument stays on the QCOMPARE line and the list breaks evenly after two elements. I don't hand-tune the layout or change the configuration, because the point is to match what the tool produces. No new test is needed. The existing comparison must still pass unchanged, and the current-text check for "2" stays the same.